The writing and the reading of OceanSITES NetCDF files each keep their own copies of the names they must agree on: the TIME dimension and variable, TIME_QC, POSITION_QC, the "_QC" suffix of parameter quality variables, the "standard_name" attribute, and the 1950 reference year from which TIME counts days. Nothing ties these copies together. If one side is edited and the other is not, files written by the tool would no longer read back correctly. Each of these names and values should be defined once, so that the two sides cannot drift apart.

Today the writer declares its own constexpr char arrays k_time, k_timeQc, k_positionQc, k_qcSuffix and k_standardName, plus a file-local HvDfa_k_referenceYear set to 1950. The reader has k_time, k_timeQc, k_positionQc, k_qcSuffix, k_standardName and a k_referenceYear with the same values. The writer uses its copies to create the TIME dimension, TIME_QC, POSITION_QC and the per-parameter code + "_QC" variables, and to resolve them again in GetCoordinates and GetColumns. The reader uses its copies in ReadDateTime, ReadPosition, GetNumberOfProfiles and GetVariables. The values match now, but only by coincidence, and that is the whole problem.

I want a single definition in the shared header that both files already include. I will use inline constexpr with the HvDfa_ prefix, which these files already use for shared names such as HvDfa_e_ncDouble. inline gives one entity across translation units, not one copy per file. I am keeping the reference year under the name HvDfa_k_referenceYear. The writer's local constant of that name has to go in any case, because it would clash with the header definition. Its uses in GetCoordinates can stay as they are, and the reader moves from k_referenceYear to the shared name.

I am not moving everything. k_depth, k_depthQc, k_latitude, k_longitude, k_position and k_dmSuffix stay in the writer, and k_direction, k_fillValue and the valid-range names stay in the reader. Only the names the two sides must agree on go to the header. The writer does use DEPTH and LATITUDE/LONGITUDE, so whether the reader's own lookups of those (for example through k_latitudeNames) should share a definition probably needs a separate look. I am leaving it out of this step to keep the change narrow.

Two spots need care. First, k_timeAxis is a constexpr Coordinate aggregate holding const char* members, and it now points at HvDfa_k_time. An inline constexpr array at namespace scope has a constant address, so the aggregate stays constexpr. Second, the "days since 1950-01-01T00:00:00Z" units string still spells the year as a literal. It does not follow HvDfa_k_referenceYear, so the two must be kept in step by hand. I note that rather than build the string at run time.

In DefineParameter, the missing-attribute branch tests att.name == HvDfa_k_standardName. att.name is probably a const char*, so this compares addresses, not text. It works only because the k_parameterAttributes entry uses the very same constant. I am changing both the table entry and the comparison to the shared name together, so the branch still fires and the empty standard_name with the report warning is still written. Every other replacement is mechanical: AddDim, AddVar, AddFixedAttributes, FindVariable, GetVarDimSize, PutValue and put calls and the strlen in IsVariableName in the writer, and GetValue, FillValue, CheckVarNameExistence, ReadQuality, CheckDimNameExistence, GetDimSize, CheckVarAttNameExistence and GetVarAttValue calls in the reader.

A test should write a small set of profiles and read them back. It should check that the TIME dimension size equals the profile count, and that dates convert back exactly against the 1950 reference. TIME_QC and POSITION_QC qualities should survive the round trip, and each parameter's "_QC" companion should be found by GetColumns. A parameter with no configured standard name should still produce an empty standard_name attribute and the warning. The file should also still compile cleanly, with no redefinition of HvDfa_k_referenceYear.